The store-database connection tests for fdKRV_ConnetStoreDB still depend on process-wide globals. They call InitGlobal() with no argument, open the main connection into a shared global, set g.gMenuCntStr and read g.gScrambleKey directly, and reset gCn by hand in the fixture destructor. The library is moving to an explicit per-caller session: the store lookup, the serial-number code and the dialect setup now take their connection and settings from it. These tests need to build and run against that interface, each with its own isolated state, and still check the same connection behaviour as before.

Today the Fixture in this test calls InitGlobal(), sets up the head-office database, and opens the main connection with test::openMainConnection(connectionString). The store-system rows are scrambled with g.gScrambleKey. The test-mode case puts its menu connection string in g.gMenuCntStr. The destructor runs gCn.reset() so that one test's main connection does not leak into the next. Every call to fdKRV_ConnetStoreDB relies on that hidden state.

The library side has moved off those globals. findStoreDatabase, readCompNo and readStoreSystem now take a const Session and query session.main() instead of mainConnection(). The scramble key and the menu connection string are passed in as plain values, not read from g. So the globals header no longer has anything to offer this test, and the entry point under test probably takes the session as its first argument too. That is the cause: the test cannot compile or reach the code path without a session to hand over.

I will give the Fixture a Session member and call InitGlobal(session) and test::openMainConnection(session, ...). Every fdKRV_ConnetStoreDB call gets f.session in front of its existing arguments. I prefer this to keeping a global shim for tests, because the point of the move is that state belongs to the caller. The serial-number tests are being changed the same way: their draw and rows helpers become const members that pass or read through the fixture's session. Following the same pattern keeps the suites consistent.

The member order matters. session must be declared after hq, because the main connection it holds is opened on hq's database, so that it is destroyed before it. Since members are destroyed in reverse order, the session goes last. That ordering closes the main connection before the database fixture and temp site go away. This is why the explicit ~Fixture that reset gCn can go: the session's own lifetime replaces it, assuming Session owns and closes its main connection, which I still need to confirm. setStoreSystems is const but only reads session.scrambleKey, so const access is enough. The test-mode case writes f.session.menuCntStr on the non-const fixture, which is fine.

The globals include can be dropped here once nothing refers to g or gCn. I should check the rest of the file for any leftover use, and check that the session type is visible through the headers the test already includes (probably fdKRV.h or TestSupport.h). Other tests that use test::openMainConnection will need the same change, and TestSupport itself has to accept the session.

The assertions themselves stay as they are, and they are what proves the switch did no harm. Each of these should hold:
- The resolved connection string ends with the decrypted ";PWD=s3cret".
- The preferred apid is chosen.
- Quoted store ids and an explicitly given company number still resolve.
- Test mode rewrites "=KRV" to the company number.
- Repeated calls return distinct open connections that survive a failed lookup.
- The messages "該分店未建檔", "未定義分店系統別" and "連接N01資料庫失敗" are produced, with the logged statements.
- The dropped-table case keeps the caller's message and records the error under "處理程序: (fdKRV_ConnetStoreDB)" without a message box.

If each of these still passes with the session passed explicitly, the lookup really reads its connection, key and menu string from that session.